The dashcam library indexes only video recordings. The camera also saves photos into the archive, and today they are neither recorded in the library nor tied to any drive, so a user cannot see which trip a snapshot belongs to. The library should remember each photo: its place in the archive, its size and modification time, its camera and the time the recorder stamped on it. It should then link each photo to the drive it was taken on, or taken near. Existing libraries must upgrade in place. Rebuilding a trip must not leave photos pointing at a trip that no longer exists.

The schema is built in `LuCatalogSql::upgradeTo(version, engine)`, one list of statements per version. Through version 3 it covers files, trips, route parts and events. A recording row carries `trip_id` and `start_local`, the recorder's own clock. Nothing holds photos. `deleteTrip` clears the `files` link and removes the trip's parts and events, so any new table that points at trips has to be cleared there as well.

I'm adding a version 4 step that creates a `photos` table. It records the path relative to the archive root (unique), the size, the mtime in milliseconds UTC, the camera, `taken_local` on the same clock as `files.start_local`, and a nullable `trip_id`. The id and integer types go through `typed(..., engine)` so that SQLite and the server engine each get their own spelling, the way the earlier tables do. The two indexes are plain SQL. I'm adding one on `trip_id` because trips look up their photos. I'm adding one on `(camera, taken_local)` because matching a photo to a trip works per camera and by time. `SchemaVersion` moves to 4 so that existing libraries run this step.

The photos need their own table. Treating them as rows in `files` does not fit, because files carry recording-only columns such as `start_local`, `length`, `trip_recording` and `trip_lead`. Photos also come from the walk's `others`, not its recordings. For matching, I'm not storing a fixed time window. `tripsAround` returns the camera's trips that overlap a range from `:earliest` to `:latest`, and both bounds are inclusive. The indexer can then choose how far "near" reaches and pick one of the returned trips.

Re-indexing writes a photo with an upsert on `path`. When a photo's path is written again, the upsert resets `trip_id` to NULL so the photo gets linked again, not kept on a trip that may no longer fit. `deleteTrip` sets `photos.trip_id` to NULL before it deletes the trip row. A trip that is written again therefore loses its photos until the index links them again. That is acceptable, and it is better than holding dangling ids. There is no foreign key, so this cleanup is the only thing that keeps the links consistent. `taken_local` is nullable, because a photo whose time cannot be read still belongs in the table, just unlinked. `linkPhoto` also accepts a null trip. `photosOfTrips` returns only linked photos, ordered by trip, then time, then path, so that ties come out in a stable order.

Tests should cover these points. Upgrading a version 3 database produces the table and both indexes on each engine. Upserting the same path twice updates the row and clears its trip. `deleteTrip` leaves its photos with a NULL `trip_id`. `tripsAround` includes trips that touch either bound exactly and excludes other cameras. `photosOfTrips` comes back in the stated order and leaves out unlinked photos.